The worksheet detail report and its sibling reports each build their layout tables and worksheet query by hand. Every report declares its own ad-hoc struct of captions and raw twip numbers, loops over it to add labels, repeats the same font and alignment settings, and copies the same steps to filter by worksheet type, run the query and compute line amounts. The copies drift and are tedious to review. I want these reports to describe their captions, fields and column mappings declaratively and to share one worksheet-reading path. The printed output and the SQL they run must stay exactly as they are.

Today `rptWPDetail` declares four anonymous structs holding `const char*` names and plain `double` twips. One loop calls `captioned` with a hard-coded caption width of 810. Another adds bold Arial 9 headings at top 1800 and height 255, setting an `HAlign` on each. In `startReport` it spells out a `ColumnMap` in which every entry maps a name to itself, except `Selected`, which maps to `Vendors.Selected`. It then builds the WHERE clause with `whereOn` plus the `Vendors.WorksheetType = :type` condition, binds `:type` to `m_workSheetType`, appends the ORDER BY, calls `readRowSet`, and runs `addLineAmounts`. `rptBudgetDetail` repeats the same query sequence almost word for word, and `rptPayment` and the budget layout helpers repeat the caption loop.

The need is duplication, not a bug. Each copy restates the fonts, the 255-twip height and the query plumbing, so a fix to one copy silently misses the others. I'll move the shared pieces into the layout kit and the budget layout module. `kit::Caption`, `kit::CaptionedField` and `kit::FieldColumn` become typed row descriptions. The `_tw` literals make the unit explicit instead of relying on bare doubles. `addCaptions` takes the shared top, height and rule options once, and alignment defaults to left so only the right and center exceptions need to be spelled out. On the query side, `SqlCriteria::sameColumns` builds the identity map, and `budgetlayout::readWorksheetLines` owns the where, parameter, read and line-amount sequence.

The code suggests a few lighter alternatives. A small local lambda per report would still leave every report with its own copy. Merging `addLineAmounts` into `readRowSet` would be wrong, because `readRowSet` presumably serves queries that are not worksheet lines. A new function that takes the select text, the criteria, the column map, the type and the ORDER BY keeps `readRowSet` generic. It also keeps the ORDER BY after the WHERE, as it is now.

The odd entries need care. The `Selected` alias must survive, so I'll build the map from `sameColumns` inside an immediately invoked lambda and then append the alias, keeping the `static const` initialisation. The per-row 810 caption width becomes an explicit field in every contact row, so none of them changes size. The Amount heading keeps right alignment, and the others fall back to the default left. The report still uses LEFT JOIN on Items so that a professional with no lines still appears. Budget detail still uses INNER JOIN. The old loops translated captions with `tr`, which uses the report's own context, while the budget layout used the "reportlib" context. I still need to check which context `addCaptions` uses, so that existing translations still resolve. I also need to confirm that the row types and literals can sit in `static const` arrays.

Beyond this file, the kit header needs the literals namespace, the row types and the add functions. `SqlCriteria` needs `sameColumns`. The budget layout header has to declare `readWorksheetLines`. `rptBudgetDetail`, `rptPayment`, `addLineHeadings` and `addLineFields` switch to the same helpers. `rptPayment` relies on a `Rule::Below` option to replace the bottom border it sets by hand today, and on fixed growth for its fields.

A test should pin down that nothing observable moves. For each report, the generated SQL text and bound parameters should be identical, including the `:type` value and a criterion on `Selected` resolving to `Vendors.Selected`. Every label and field should keep its name, rectangle in twips, font, alignment and border. The rows read should still carry the computed line amounts, which the totals depend on.